The pawn-structure scan in the evaluator tests every pawn square one at a time: eight files times six ranks, with a shift and a branch each time. It runs on every evaluated position, so it costs search speed. The scan should become cheaper while every result stays the same: per-file pawn counts, highest and lowest ranks, and the accumulated score.

Right now scanPawns loops over files 0..7 and ranks 1..6. For each square it calls pawnAt, which shifts the board by rank * 8 + 7 - file. For each pawn it bumps count[file + 1], overwrites highest with the current rank, and lowers lowest if the rank is smaller. It adds base once per pawn. Ranks are visited in ascending order, so highest ends up as the top occupied rank. Because of the orientation, a file's pawns are bit (7 - file) of each rank byte. Shifting by 7 - file and masking with 0x0101010101010101 puts them in a single column, one bit per byte. Multiplying that by the same constant sums the bytes into the top byte, which is a count of at most 8 and cannot overflow a byte. 63 minus countl_zero, and countr_zero, on the column, shifted right by 3, give the highest and lowest rank.

One edge case is the old loop skipping ranks 0 and 7. To keep that, I mask the board with 0x00FFFFFFFFFFFF00 first, so any stray bits are still ignored. Empty files are skipped, which leaves the default lowest and highest values as they were. The score becomes base * count per file. A test should compare the new scanPawns against the old loop over random pawn boards, including bits on the back ranks, and check the count, highest, lowest and score.